A board file whose group links do not hold together cannot be opened today. This happens when a member chain runs through a trace that was dropped while reading, or when a chain loops, or when a parent or first member is wrong. The read fails with NotValid even when every other part of the board is sound. Such boards should open with only the faulty groups undone, leaving their items ungrouped, and the open commands should be able to learn this happened so they can tell the user. A board with any other fault must still be refused.

Saving should also stay readable when the entry table has many free rows between entries in use.

The read path is strict. `ReadCurrentLayoutEntries` reads each entry, and when it meets an entry of kind `ItemKind::Free` (a dropped trace) it simply continues. Then `ReadOpenLayoutFile` calls `CheckLayoutFileLinks`, and any failure there becomes `FileError::NotValid`. The group links are judged as they stand. So if a dropped trace sat in a group's member chain, the previous member's `NextMember` now points at a row that is not in use, and the whole file is refused over one lost wire. Loops, wrong parents and bad first members have the same all-or-nothing result.

I want the reader to keep what it needs to link past a dropped row. That means its index, its `Parent` and its `NextMember`. I'll push these into a file-local `g_droppedRows` instead of discarding the entry. Then I'll replace the plain links check with `CheckLayoutFileLinksMendingGroups`. When nothing was dropped and the links already check out, it returns straight away. Otherwise it runs the shared group repair over the table, undoing the groups it cannot make consistent, and then runs the ordinary check again. Because that final check is the same strict one, a board with a trace end pointing at a free row is still refused. The old damaged-board cases about group links become cases that open, apart from one mixed case that must still fail.

I'm not putting the mending inside `CheckLayoutFileLinks`, because that function is a pure judgement and probably has other callers that should not change the table. The repair itself lives in a template over a small row adapter. That way this table (top-level chains, board edges not members) and the schematic sheet can share it without duplicating the chain walking.

The read returns only an `int16_t` code, so I need another way to report that groups were undone. I'll add a file-local flag with an accessor, `LastLayoutReadUndidGroups`, for the open commands. It has to be reset at the start of `ReadLayoutFile` and again on any failed read, so a stale `true` never leaks into the next open. `g_droppedRows` is cleared before entries are read and in `ReadCurrentLayoutEntries` itself. It is assigned an empty list after use, which empties it but keeps its memory. One path needs a look: when `ReadLayoutEntriesInPieces` does the reading, no dropped rows are gathered here. I should check whether that reader drops traces too.

On the writing side, `WriteLayoutEntries` now counts the rows in use up to `LayoutHighestUsed`. When `NeedsDenseEntryNumbers` says the gaps are too large, it holds a `SavedEntryNumbers` for the length of the write, so slot, parent, next and first-member numbers are written renumbered densely. The schematic writer goes through `SavedEntryNumber` for these fields as well. The reader on that side caps spare rows, so a sparse table written with its raw slots probably could not be read back. The optional keeps the numbering in place only while the rows are written, and leaves numbering untouched when the table is dense enough.

The tests should cover each kind of broken group link: a free next member, a next member in another group, a bad first member, and loops of members and of parents. Each should open, with exactly the surviving groups chaining their members in order, every other item top-level, and the undone flag set. A case where a chain broke together with a free trace end must still be NotValid with no message boxes. A dropped trace inside a chain should be linked past, with its group kept. A clean read must leave the flag false. Finally, a large sparse board, roughly the 100k-row filler, should save and read back with the same groups and items.